Message numbers for the string table are scattered as bare integers across the scheduler, workers, runner window and tests: 247, 248, 141, 103–107, 136, 137, 154 and others. Each file keeps its own private copy. They should come from one shared named set, so a renumbered or mistyped ID can't silently show the wrong text.

Today check_schedule returns file-local constants, k_start_passed at 247 and k_stop_not_after_start at 248, from an anonymous namespace. The scheduler test hard-codes the same 247 and 248. The header comment and the tell_stopped note also quote raw numbers. Runner_window keeps its own k_invalid_url at 141. The workers mix bare integers with st_ and k_text_ names. Nothing ties these copies together, so a renumbered string would break them quietly.

I want one shared header of named IDs in a texts namespace, included everywhere. I prefer this to giving each file better local constants, because the tests must compare against the same names the code uses. The logic of check_schedule stays the same: a start earlier than now is checked first, and a stop equal to or before the start is refused. The test rows should use the names, and the start-first ordering case should be kept. The emptied anonymous namespaces can go later.